A "*" sent to the status second line on a record without main text now counts as a change and makes the window update, when it should be a no-change. Clearing a record that holds only a second line should still work, and after quick clicks drain, the hint must be gone from the status and from the window.

Today `ZQMain_SetStatusZusatz` counts a new zusatz as changed in three cases: when it is not "*", when the status text is non-empty, or when the old zusatz was present (`zusatzPresent`). The last case means a "*" to the second line, on a record with no text, reaches the window as a clear. I want to drop that case so the rule is simply: "*" with no text is no change. A record holding only a second line is still cleared by `ZQMain_SetStatus("*")`, and the status test keeps checking that. The test now pins that a second-line "*" on a record without text leaves `FShown` at size 1.

The queued-clicks test in OCEvents should check what the window shows, not only the stored record. I give it an `OnSetStatus` hook that records each status text the window is told, then expect both `ZQMain_GetStatus().zusatz` and the last shown status to be empty. How the hint gets cleared on that path still needs a look. Separately, `Main_FocusChange` should call `ZQBox_CheckFokus` only when the sender is null, the main window itself, or one of its descendants within the same window, so a dialog of its own keeps focus.